Two of our benchmarks each carry their own private copy of the same baseline: encode each simulated camera's loop the way the simulator does, then time a bare single-threaded libavcodec decode of those frames, round-robin across cameras, as CPU seconds per frame. The copies have already drifted apart in naming and small details, so there is no guarantee the two benchmarks measure the same baseline. I want a single shared definition that both use, so their numbers stay comparable and a future fix lands in one place. The results each benchmark reports should not change.

Right now each benchmark defines its own camera_loops, thread_cpu_seconds and bare-decode routine. Both encode a 50-frame loop per camera with a GOP of 25 through dvrsim::encode_mpeg4_lavc, drawing each frame with dvrsim::draw_scene. Each frame is copied into a buffer allocated with AV_INPUT_BUFFER_PADDING_SIZE of extra zeroed bytes and then resized down to the payload length, so the padding stays in capacity. Both then open one MPEG-4 decoder per camera with thread_count set to 1, feed four rounds of frames round-robin, count the received pictures, and divide thread CPU time by that count. The logic is the same, but the names and details differ. One file calls the routine bare_decode_seconds and counts into a long. The other calls it bare_decode_seconds_per_frame, counts into an int, and uses kCameraWidth and kCameraHeight where the first uses kWidth, kHeight and kLoopFrames.

That drift is the real problem. The two benchmarks exist partly to compare against the same floor, and hand-maintained copies will keep diverging. I will move the loop encoding and the timed decode into one header, bare_decode.h, under orvel::bench. Both files will then pull it in with a using-directive so their call sites barely change. I will keep the name bare_decode_seconds_per_frame because it says what the number means. The benchmark that used bare_decode_seconds switches to it at both of its sample points, before the run and after it, and still averages the two.

A tempting alternative is to have one benchmark link against the other's translation unit. But these are standalone programs with anonymous-namespace helpers, so a small shared helper is cleaner. A header-only version would also spare the build setup a new source file. I still need to confirm how the header is compiled and that every target including it links libavcodec.

The frame size needs care. The first file hard-codes 352×288. The second uses kCameraWidth and kCameraHeight, which are defined elsewhere in that file. The shared camera_loops is called with only a camera count, so it has to fix the size itself. I need to check that kCameraWidth and kCameraHeight really are 352 and 288; otherwise one benchmark's baseline silently changes. I also need to keep the padded-allocation trick, since the decoder may read past the payload. The counter type should be wide enough: long in place of int costs nothing.

Other cleanup follows. The first file no longer needs its libavcodec include, stream/encoders.h, stream/scene.h, or its kWidth, kHeight, kLoopFrames and kGop constants. I should check nothing else in it still uses them, and whether its remaining includes, such as the one for memcpy, are still needed. The second file drops its libavcodec include but keeps stream/encoders.h, probably for its other work. I still need to check whether anything else in it uses libavcodec directly, because that include goes too. Both files lose their local thread_cpu_seconds. If either used it outside the baseline, the shared one must be visible, which the using-directive should handle.

For verification, the key property is that each loop has one entry per camera, each holding the encoded frames with their padding capacity intact. The decode should return a positive per-frame figure when frames decode. Running both benchmarks before and after the move should show baseline figures of the same order. I would not treat exact equality as a test, since CPU timing is noisy.